When a copy direction reads from a stream that can wait for readable bytes, it frees its buffer and waits after every read that did not fill the buffer. It does this even when the stream still holds bytes to hand out, such as a framed or enciphered stream that has opened a chunk and returns it in pieces. A busy download then drops and reallocates its block on nearly every read. The buffer should go only when the reader really has nothing ready, so an idle direction still holds no buffer. Sizes should keep adapting as they do now.

Today the loop in copy_until_plain decides to wait from the last read's size. If there is no buffer, or last_read is below size, and reader.waits_readable() holds, it works out a resume size, frees the buffer and awaits wait_readable(). The resume size is the full size if the read took a quarter or more, otherwise half. Then buffer_for_read() takes resume (floored at base) and doubles after a filled read. A short read is not a sign of idleness for a stream that frames or deciphers, though. Such a stream may return a few bytes from a chunk it already holds and have more ready at once. So the block is freed and reallocated on almost every read, which is the heap churn the reuse logic was meant to avoid. The opposite case is wrong too: after a filled read, a reader that now has nothing still keeps its block while it waits inside read().

What I really need is to ask the reader whether its next read would wait. A byte count only guesses at that. The streams over sockets and TUN flows can answer this, so I want ProxyStream to offer read_ready(). Streams that cannot tell probably report not ready. Each stream that knows, such as the shadowsocks stream over a socket, has to answer honestly: ready while it holds an opened chunk or undelivered bytes, not ready once it has handed everything out. The loop then frees and waits only when waits_readable() is true and read_ready() is false. Every other read keeps its block. The flush before a read stays unconditional, because a reader that says it is ready may still wait, for example on the rest of a frame.

The sizing rule now has two callers, the resume size computed before a wait and the size used for the read. I pull it into one next_size(reader_waits) so the two cannot drift. With no buffer it returns resume, floored at base. After a filled read it doubles up to max_slice. A reader that cannot wait drops to base. A waiting reader keeps its size at a quarter or more, else halves it, never below base. buffer_for_read takes the same flag.

There is one edge case. When the loop reaches the wait with no buffer, it must keep the b.resume already stored rather than reset it to zero. The old code did reset it, and that would lose the size a freed buffer should come back at. The header comment describing the adaptive sizing also needs rewriting to match, including what resume means.

Tests should check several things. A shadowsocks stream over a socket reports waits_readable() as true. It reports not ready before any data, ready while a chunk is only partly handed out, and not ready once it has delivered everything. A relay keeps its block across partial reads of a ready reader, frees it when idle, and comes back at the right size. A reader that cannot wait still drops to base after a short read.